In the disc content folder tree, pressing Qt's expand-all key ("*") on a folder with a very deep chain of nested subfolders tries to open the whole subtree. It also lays that subtree out recursively, which can hang or crash the program on hostile or damaged catalogues. Expand-all should open folders only down to the depth the view already shows. "+" and Right should not open rows past that depth. The user should be told that deeper folders stay closed.

The folder tree view already refuses to expand past kMaxShownDepth when it scrolls to a deep current row. Keyboard expansion is a different path. QTreeView's own "*" handling expands the entire subtree and lays it out recursively, so a catalogue with folders nested tens of thousands deep defeats the limit. "+" and Right expand one level at a time, but repeated presses still go past it. The currentChanged handler on the page also calls expand on every selected row with no depth check.

I'll take over the key press in FolderTreeView rather than patch things at the page level. "*" will walk the subtree with an explicit stack instead of recursion, expanding parents before children. It stops at kMaxShownDepth and after a cap of kMaxExpandAll folders, and emits a signal when anything is left closed. "+" and Right on a closed row at or below the limit emit the same signal and are swallowed. The page connects that signal to a message in lblFiles saying deeper folders "stay closed". The selection-triggered expand also needs the same depth check. Leaves without children should not count as cut, so a shallow tree reports nothing.

The test builds a chain 30000 folders deep, focuses the tree on the first row and presses "*". It then walks down counting expanded levels. Depth counts from 0 for a top-level row, and the first row sits under a disc node. So exactly kMaxShownDepth - 1 levels should be expanded, and the label should mention "stay closed". It then clears the label, presses "+" on the first unexpanded row, and checks that the row stays closed and the message comes back.